The banded conversion path still carries a choice between writers that ask for rows top first and writers that ask bottom first. No writer asks bottom first any more. Every format, BMP included, takes its rows top first. That leaves a bottom-first branch in the band pipeline that nothing exercises or tests, plus comments that describe a per-format row order that no longer exists. The row order should be part of the contract: writers ask for each row once, top first. The dead option and its unreachable paths should go, and conversion output must stay unchanged.

Today `BandPipeline` is built with a `RowOrder` taken from `RowOrderOf(*type)`, and it branches on it in two places. In `Row`, when the read-ahead isn't ready, top-first fills a band starting at `y`. Bottom-first fills a band that ends at `y`, starting at `std::max(0, y + 1 - bandRows_)`. In `ReadAhead`, top-first starts the next band right after the current one. Bottom-first takes the rows just above it. But `RowOrderOf` returns `RowOrder::kTopFirst` for every type, and its own comment says BMP is included because its writer puts each row at its place from the end of the file. So the bottom-first arithmetic can never run. It is untested, and the enum suggests a freedom writers no longer use.

I could keep the enum "for later" and let `RowOrderOf` go on returning top-first. However, the reason BMP went top-first holds for any bottom-up format: a JPEG source decodes top to bottom only, so a writer that wanted rows bottom first would force the whole picture into memory. Making top-first part of the contract is the honest choice. I will drop `RowOrder`, `RowOrderOf` and the `order_` member. `Row` then always fills from `y` with `std::min(bandRows_, input_.height - y)` rows. `ReadAhead` always starts at `current_->first + current_->count` with `std::min(bandRows_, input_.height - first)` rows. The existing `count > 0` check still stops read-ahead past the last band, and the last band is shorter when the height isn't a multiple of `bandRows_`.

Other pieces need to follow. The `ImageRows::row` comment should say "top first" instead of "in their format's row order". The `Row` comment in the pipeline needs the same edit. The note about BMP and JPEG moves from `RowOrderOf` onto `WriteImageRows`, whose comment should state that rows come top first, each once. I still need to search the project for any other use of `RowOrder` or `RowOrderOf`, such as tests or other callers of `WriteImageRows`, since those would stop compiling.

Tests should pin down the contract and the byte equality. `ConvertInBands` into BMP and into each other type should produce the same bytes as `WriteImageFile` on the full raster. That should hold for heights smaller than one band, exactly one band, and not a multiple of the band height. A writer-side check should confirm each row index is requested once, in increasing order. The progress callback should still be called and should still be able to cancel mid-conversion.